Several test files do not match the project's formatter settings. Hand-wrapped braced lists, string literals and long assertion calls leave lines wrapped early or broken in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn. The goal is to reformat the tests to the formatter's output, with no change in behaviour, so later changes contain only real edits.

In this sequencer test file, two spots are wrapped more tightly than the formatter would wrap them. The first is the `Case` initializer list in the period test, which breaks after the `Case{4, 60, 1000}` entry. The second is the expected `Strings` list in the tempo-change test, which is split across two lines. The project's column limit is evidently wider than these breaks assume. Other files touched in the same pass show lines around 120 columns being joined and longer ones being split. Given that limit, the formatter packs `Case{64, 500, 7}` onto the first line and leaves only the rate-0 case, with its comment, on the continuation line. The timer log expectation fits on a single line.

I'm running the formatter rather than picking line breaks by hand, because then the layout matches what the tool produces and stays stable on later runs. The same pass touches other test files: include order, split adjacent string literals, aligned trailing comments and byte tables. None of that needs separate thought beyond checking that no literal or value changes. The key check is that every case value, expected string and comment stays exactly as it was. The tests should pin down the same behaviour as before, and they should pass unchanged after the reformat.